The model type only carries result unit conversion today. The rest of a solve has no home on it: assembling stiffness and load vectors, holding supports, eliminating rigid links, reading curve force states, and turning a solution into stored result sets. We want these steps to be part of the model's own interface, working in SI with seven DOFs per node. Their contracts (node-id rules, error messages, result naming, how supports are imposed) should be stated once. The solver and its tests can then rely on one consistent, documented behaviour.

Right now the model struct declares the unit handling, including `denormalize_results`, which turns an SI bundle into the units the factors describe. The steps a solve needs run from stiffness assembly through to storing results. None of them are declared on the model, so callers have no single documented place to reach them. I want every one of them declared as a member, with the implementation split by concern: assembly, supports, rigid elimination, curve forces and result builders. The support conditions part goes in its own new source file.

I make these members and not free functions because most steps read model state: member sets, node supports, materials and the rigid strategy. Keeping them on the model lets the support code walk `model.member_sets` directly. The few steps that depend only on their arguments are static: `detect_one_hot_constraint`, `constrain_linear_constraint_penalty`, `rigid_map_c`, `reduce_system_sparse_internal` and `expand_solution`. The signatures use `SparseMatrix`, `SparseRow`, `ActiveMap`, `RigidElimination`, `ReducedSystem`, `MemberEndForceMap` and `SupportNodeForceMap`. So the header has to pull in the sparse, support-utility, hinge-and-release, active-map and rigid-elimination headers.

The contracts need to be exact in the comments, because the tests will pin them.
- `validate_node_ids` requires ids 1..m over the member ends. It refuses id 0, and for a gap it names the first missing id with "Node ID {} is missing. Node IDs must be consecutive starting from 1."
- Load vectors have size 7 × the largest node id. A case id that no load case has gives zeros. A load on a node or member the model lacks is refused with a message.
- A combination is summed in its listed order, and a missing one gives "LoadCombination {} not found.".
- Stiffness is built per member in parallel and scattered in member order. The reported failure is the one with the lowest member index, so errors stay deterministic.

For supports, the rule has to be spelled out. Translations and rotations are held when a condition is absent or Fixed. Warping is held only when present and Fixed. Each node is judged by its first member end. On the reduced system, a DOF that is retained, or whose row of C follows one reduced DOF, is fixed exactly. Otherwise I add a penalty α·ĉ·ĉᵀ with α = 1000 × max |K_r(j,j)|. A row counts as one-hot when the other entries hold at most 0.05² of the dominant square. I also need the K-only variant for repeated right-hand sides. It returns the sorted, unique exactly-fixed indices, and the caller must zero each reduced right-hand side at those indices. Edge cases: a row with zero norm imposes nothing, and a zero diagonal maximum should fall back to 1 so α never vanishes.

The solve dispatcher works in three ways:
- with a constrained list, it does the sparse penalty solve;
- with an empty list and an elimination, it works on the reduced system;
- with neither, it solves as it stands.
A singular system reports the caller's message. `needs_dense_rigid_path` is true exactly when a Rigid member exists and the strategy is LinearMpc.

For results, a stored set goes under "loadcombinations" or "loadcases". A name already taken becomes "{name} ({n})" with the smallest free n ≥ 2, and the set carries its final key as its name. A first-order combination can also be built without storing it. Member results are recovered from u when none are handed in.

Tests should cover:
- the node-id gap message and the refusal of id 0;
- name collision suffixes "(2)" and "(3)";
- one-hot detection just inside and just outside the ratio;
- the returned α;
- `zero_support_dofs` zeroing warping only when it is Fixed;
- zeros for an unknown load case id;
- the missing-combination message.